The test model that predicts what the SMTP client does when its owner quits mid-session is out of date on two points. If the owner quits once the server has answered DATA with 354, the client now closes without sending QUIT, because QUIT would be read as message text. If the owner quit while Connect was under way, Mail now fails with "554 not connected" and sends nothing. The model should expect both, so the tests pin down the new behaviour and do not reject it.

In the quit handling, the model finds the index where the owner's quit lands. For a trace to be valid, the first line from there must be "> QUIT" and every later one a "< " reply. That is wrong when the step being read is DATA's reply and that reply is 354. The server is then taking message lines, so the client just closes, and the only valid case is that nothing follows the quit point (quit == to). To tell this case apart I need two things. The first is the reply last read: the trace line before the quit point without its two-character prefix, or *line if the quit comes at from. The second is whether that reply belongs to DATA. A 354 alone is not enough, so I set a member flag m_dataStep around the accepted(354) call for DATA and clear it right after, before the result is used. Every other step keeps the QUIT-then-replies check.

In the Mail model, if the owner quit while Connect was running, m_connected is already false when Mail starts. Today the model goes on into the transaction anyway. The client now refuses with "554 not connected" and sends nothing, and it opens no second connection, so the model should call failed with that text and return false before any step. This check goes after the existing early return that clears m_connected. Tests should cover a quit at 354, where the trace ends with no QUIT, and a quit at a non-354 reply to DATA, which still expects QUIT. They should also cover a quit during the greeting or HELO, followed by a Mail that sends nothing.